The scoring tests still call computeScores and printScores and build RunStats as if everything lived in the global namespace. The scoring declarations now live in an app namespace, and the statistics type lives in a core namespace. The tests need to compile and check the same behaviour as before, so that the scoring coverage keeps running.

The project is moving its code out of the global namespace. The scores header now wraps Scores, computeScores, finishBenchmark and printScores in namespace app. It forward-declares RunStats inside namespace core. The test file still writes bare Scores, computeScores, RunStats and printScores. Once the header changes, none of these names resolve, so the test fails to build. I could add using-directives at the top of the test, but writing out app:: and core:: at each use matches how the other converted call sites spell things, for example core::kProductName and dialogs::startupDialog. It also makes clear which layer each name belongs to.

Nothing about what the tests check changes. The truncation table still pins the float products and the integer global score for each frame and step count. The print test still builds a core::RunStats with physxScore 123.9 and graphicsScore 305. It expects the three fixed lines, with the fractional PhysX score truncated to 123. Whatever include provides RunStats's full definition probably still needs a look so that core::RunStats is a complete type here.